Code outside the GIF image classes has no clean way to learn how big a frame is without decoding it. Today the fuzz limits and the CLI's decoded-size check read the frame's raw item record. That misses a raster that has not been encoded yet. Frames also reach straight into the image's private fields through a friend declaration. Callers need an honest frame size that costs no decode, and frames need a narrow, named way to ask things of their image.

Right now TGIFImage declares TGIFFrame a friend. Frame code writes FOwner->FVersion directly, calls the private Changed(), and reads FScreenWidth/FScreenHeight and FImage->FColorMap. It also does the first-frame global colour table adoption inline in EncodeFromDib. I want to drop the friendship and give the image a small public surface instead. That surface covers IncludeInScreen, which is already public, and RecalcScreenSize and ProgressHandler, which move to public. It adds LogicalScreenSize, RequireGif89a, AdoptGlobalColorTable (which returns whether the table was taken, so FLocalColors is its negation), and FrameChanged. The alternative of keeping the friend and only adding a size accessor would leave frames free to touch anything. A comment notes that LogicalScreenSize returns the stored fields, because ParseImageBlock uses it mid-read, before any recalculation.

For callers, Width() and Height() go through Bitmap() when there is data, so they may decode. Item().FSize is wrong for a frame built from a bitmap that has not been encoded. Size() const should return the raster's dimensions when a non-empty bitmap exists. Otherwise it returns FImage->FSize if there is encoded data, and otherwise 0 x 0. The fuzz FramePixels helper and CheckDecodedSize switch to it. A test needs to pin four things. A decoded first frame reports its real size. A later frame reports its descriptor size while HasBitmap stays false, and I give it data that would be marked corrupted on decode, so any decode would show. A zero-size descriptor takes the logical screen's size. A raster added with AddFrame reports its own dimensions before encoding.